When a tilted cutter's flank ends above the face (a cutter too short for the depths entered), the root-chamfer and flank depth checks let the run through. It then stops with a generic "no section can be found; review the chamfer depth and cutter shape" box, and no cell is named. The user cannot tell which value to change or to what. Such cases should be refused by the cell that causes them, with the values that would work: the cutter height raised to a stated minimum, or the depths themselves. Where no height within range helps, the cells that must change together should be named.

Today requireDepthWithSection refuses a depth cell only where some depth in the cell's domain has a section. If none does, for example because the flank ends above the face or the tip round is taller than the cutter, it returns early, "the path's own message". The path later fails with the generic box. The cause is then the cutter's height, not the depth, so the refusal belongs on row 35 (chamferZ::kHeight). For the flank, a depth can also have its own section while the run-on past the outside diameter carries the path's last point beyond the flank or above the face. That one is handled per depth cell in requireFlankDepth.

For the height, I add requireHeightForDepths. It copies the tip, sets the trial height, and checks that every depth cell and the deepest point have a section; hasSectionAt does the single test at 90 minus tilt. If the current height already works, it returns. If every depth cell has its section and only the deepest point lacks one, the path's own check handles it and this one stays out. Otherwise I look for a height that works. I double from max(height, 1.0), at most kHeightDoublings times, while the trial stays within wb::kLargestInput. If a height works there, core::lastHolding halves between it and the current height to find the least height that works. The cell is refused with that bound and the deepest depth shown through a new shownLength, which rounds to four decimals. This is a search, not a closed form, because the section geometry depends on tip radius, virtual width, flank angle and tilt together. If no height works, refuseTogether names the tilt, cutter cells and depth cells.

The root caller builds those cell addresses and passes the three depths and their maximum. The header needs initializer_list, and hasSectionAt and shownLength become public so the flank code can use them.

Tests should pin the least height quoted. They should also check that a case with no height in range names the cells together, and that a sharp tip's depth domain now reflects the last point. The generic flank case with depths 2 falling to 0 is no longer reachable that way, so its entry leaves the refused-runs table.